Opening a container whose directory holds a very large number of entries, on the order of a million chunks, is slow and costs too much memory. Each entry goes through its own small stream read (plus a seek when entries are longer than the known fields) and its own chunk allocation. Opening such files should cost a few hundred allocations and about 50 bytes per chunk, with far less per-entry overhead. Chunk pointers must stay stable, and truncated directories must fail as they do today.

Today `CMorvFile` keeps every non-root chunk in a `std::deque<CMorvChunk>` through `NewChunk`. `ReadDirEntry` calls `m_pStream->Read` for each 16-byte entry, then seeks past the rest when `dwDirEntrySize` is larger, using `SeekAbsolute` if the skip exceeds `INT32_MAX`. So a million entries means a million calls down the stream and whatever per-block overhead the deque's implementation-defined block size brings. I cannot use a plain vector, because the tree links chunks by raw pointer and reallocation would break those links. Instead I give the file its own `CMorvChunkStore`. It owns arrays whose capacity doubles from 16 up to 1024, which keeps them below the allocator's mmap threshold so freed blocks get reused. `New` hands out the next slot. `ReleaseLast` gives back the most recent chunk and does nothing when the last block is empty; I probably need it when an entry fails to read. `Clear` swaps the block vector away so `Close` actually frees the memory.

Reading moves into a local reader that fills a read-ahead block and copies entries out of it. When an entry's first 16 bytes would run past the file's end, it seeks and reads through the stream, so the failure matches any short read. `NewChunk` and `ReadDirEntry` leave the class. `CFileStream::Read` gets a fast path for reads that fall wholly inside its buffer. The benchmark compares CPU times, because wall-clock time moves with a shared machine's load. Tests should pin down that pointers stay valid across block boundaries, that a close followed by a reopen works, that entries longer than 16 bytes are handled, and that a truncated directory still fails.